The byte-position constants for request packets, replies and the device info block sit in namespaces called simply request, reply and info. Those names are generic and match the names people naturally give to local variables and parameters, so code like reply::kStatus reads ambiguously next to a variable called reply. Rename the namespaces so they clearly denote byte offsets, without changing any values or behaviour.

The request namespace holds the positions in an outgoing packet: report ID at 0, command at 1, status at 2, length at 4, payload at 5 and checksum at 32. A static_assert ties kPayload plus kMaxPayloadSize to kChecksum. CommandPacket's accessors (command, flags, lengthByte, payloadArea) index m_bytes through these names. The reply and info namespaces do the same job for CommandReply and DeviceInfoBlock. The trouble is the naming. In code that builds a request or handles a reply, "request" and "reply" are also the obvious names for the objects themselves, and "info" is just as common. A qualifier like reply::kPayload next to a variable called reply is easy to misread, and it stops people from using the natural local names.

I could move the constants into the classes as static members. But the request positions and the static_assert describe the wire layout rather than any one class, so I would rather keep them as free namespaces and add a suffix: requestByte, replyByte, infoByte. That says what they hold. Every qualified use has to change: the packet accessors, CommandReply's isSuccess, hasPayload and payload, and DeviceInfoBlock's fromReply, devId, keptValue, the single-byte getters and the m_bytes array size. I'll search the whole project for remaining request::, reply:: and info:: qualifiers, since other callers probably exist. The values stay the same and the static_assert still holds. Existing layout and checksum tests should pass unchanged; a test would be worth adding if none pins down the offsets. While I'm there, a header that uses std::size_t gets an explicit cstddef include.